Searching a volume walks every folder and file record by following each record's `next` link. With millions of records scattered through memory, the walk spends most of its time waiting for each record to arrive, so searches on large volumes are slow. Make these walks noticeably faster without changing which records they visit, in what order, or what they match. The speed-up must not depend on the list being reindexed: a list relinked by hand must still walk correctly, even if more slowly.

Today the search walks start at `g_FolderListHead` (and the file list head) and step with `f = f->next`. That is pure pointer chasing: the address of the next record is known only once the current record has loaded. The CPU cannot run ahead, and each record lives elsewhere in memory and costs a full miss. The lists also keep an order beside their links, which the list state syncs and walks through its `sequence`. From that order I can learn the records a walk will reach well before it reaches them, and ask for them early.

I will add a small prefetching helper to this header, built per list by `Folders()` or `Files()`. A source function copies the list's next records, in order, into a fixed chunk of `kChunk` (256) pointers. The constructor asks for the first up to `kDistance` (16) records. Each `Step()` then asks for the record 16 ahead, refilling the chunk when it runs out. When the source returns nothing, steps become no-ops. For each record it prefetches the record's first cache line and the one 64 bytes on, where the name sits.

I am not walking the sequence itself instead of `next`, because then the results would depend on the order being current. As a hint only, a stale order just costs speed. Reading `next` pointers ahead would be the same pointer chase. The source is a `std::function` so the header does not need the list internals, which is why it includes `<functional>` and `<cstddef>`. The implementation syncs the list and captures a reference to its sequence, so the list must not change during a walk, and the comment has to say so. The search walks step the helper once per record. Tests should check that a walk visits the same records with and without it, for an empty list, one shorter than 16 records, and one longer than 256 (so a refill happens), and that a relinked, unreindexed list still walks correctly.